A layout with extreme settings can build an element list big enough to exhaust memory and take down the host. The list's memory should be capped by one budget. Once it would grow past that, the frame should report out of memory and be skipped cleanly, not allocate without bound.

Today the ElementPipeline appends an element through emit() without any memory check. The layouts guard themselves piecemeal. For example, the curve sampling compares its count against kMaxLayoutElements, and there is a separate fine-point cap. Past those checks, drawer.patterns grows by ordinary vector doubling. That doubling can overshoot badly, and it ignores what the layout already holds in working lists. I want one byte budget, kLayoutMemoryBudget, to be shared. Each layout declares its working memory with hold(). It can ask fits() before committing, and reserve() takes the room once so appending does not reallocate. Past the reserved room, the list grows by half, never beyond the budget.

When the list hits the limit, the pipeline latches full, sets PF_Err_OUT_OF_MEMORY unless an error is already set, and stops appending. Both place() and emit() return early after that. Counts are doubles, so a huge or NaN count can't overflow. A test should pin down that the list never exceeds elementLimit() and that the error is reported once.